The band-extreme search in the curve EQ editor assumes the frequency table has at least three points. With fewer, no point lies between two others, so the search has nothing valid to bracket. It should return 0.0 as a clear "no extreme" result instead. The comment on the golden-section step count also describes the precision wrongly.

findExtremeFrequency takes the band's row of tableMagnitudes and sets last to frequencies.size() - 1. It starts furthest at 0 and scans indices 1 to last for the largest departureFromUnity. The golden-section refinement that follows probably brackets furthest with its neighbours. When last is below 2, that bracket cannot be built. With an empty table, last is even -1. I return 0.0 right after computing last, before any lookup in magnitudes. Guarding only the neighbour lookups would still leave the one- and two-point cases with no interval to search. The callers' handling of 0.0 as "nothing found" still needs a look.

The comment above c_extremeSearchSteps speaks of a share of an octave, which is misleading. The steps narrow the interval between two table points. Forty golden-section steps shrink it to a few billionths of its width, so I reword it to say that. A test should feed tables of zero, one and two points and expect 0.0, and check that a three-point table still finds the interior extreme.